The reader of saved definitions keeps its own copy of the definition compiler's type rules: which ops exist, how many operands each takes and of what kind, the stack bound, and which attributes a definition may refer to. Two copies of one rule set can drift apart. The reader could then accept a list that the compiler would never make, which the evaluator might run wrongly, or refuse one it did make. Saved definitions should be judged by exactly the rules the compiler applies, kept in one place, with the same "def" corruption report when a list fails.

Today read_definition_entry parses each element and runs it through a private table, op_rules, with 27 entries including OP_END. It keeps a KindStack and calls apply_op_rule to check operand counts, operand kinds and the DEFINITION_STACK_CELLS bound. After OP_END it rejects a text result and stores the result kind as a char, def_kind ('B' or 'N'), so that finish_attribute can compare it with the attribute's codes. read_operand also checks that an OP_ATTRIBUTE operand lies in 1 .. a-1. All of this repeats what the compiler's type checker already knows, and that checker has its own table.

The compiler's module now offers check_definition(list, att), driven by the same kind_rules table its own type checking uses. It returns DefinitionValue::invalid, numeric or logical. Its contract covers everything the reader checked: unknown ops, missing operands, wrong kinds, more than DEFINITION_STACK_CELLS pending, references to attributes not declared before att, not exactly one value at OP_END, and a text result. So I drop op_rules, find_op_rule, KindStack, apply_op_rule and the KIND_* constants here. I parse the whole list first, then call check_definition once and report corrupted("def") on invalid. I could instead keep the per-element checking and only share the table, but the one function is what the compiler's module offers for lists it did not compile. Using it keeps a single place where the rules live.

That moves some checks, and each needs care. The attribute bound leaves read_operand. It still scans the number, but the 1 .. a-1 check now belongs to check_definition, so read_operand no longer needs a. The op lookup used to double as a range guard. find_op_rule compared the int32 that scan_int produced against the stored int16 ops, so a large number simply matched nothing. Without the lookup, the static_cast to int16_t would wrap a value such as 65536 plus a real op onto that op. So I refuse anything outside INT16_MIN .. INT16_MAX before casting. I leave read_operand deciding the operand's form from the op, and leave to check_definition whether that op belongs in a list at all. I still need to look at how read_operand treats an op it does not know, and make sure a malformed element is refused or left for check_definition to reject.

check_definition's preconditions hold here. The list is built with list[count + 1].op = OP_END kept current and ends at OP_END before the call. The attribute tables already hold 1 .. a-1, because attributes are read in order and a is the current one. The bound is unchanged: the old code refused a push when the height had reached DEFINITION_STACK_CELLS, so it allowed at most that many cells, and the new contract refuses more than that many pending.

HeaderReading.def_kind becomes def_value, of type DefinitionValue, with invalid meaning "no definition". read_att_entry resets it, and finish_attribute tests for logical where it tested 'B'. That test, logical needs max_att_val 3 without SSTAT_DISCRETE_N and numeric must not be discrete, stays in this file. It is about the attribute, not the list. The header comment's list of checks gets shortened to point at check_definition.

Tests for the reader should pin down a few things. An op number just beyond 16 bits that would wrap onto a valid op must be refused with "def". A reference to the attribute itself or to a later one must still be refused, now through check_definition. A text result, a list with two values, and a list one operand short must each give corrupted("def"). A logical definition on an attribute without the t/f codes must also be refused. Lists the compiler writes must read back with the same kind.